The codec layer can now decode MPEG Layer 3 audio in WAV files, but the decoder fuzz target never exercises it. The format tags the fuzzer picks from stop at extensible records, so crafted MP3 format records and frame data are never fed to the new decoder. The fuzzer should also reach MP3 decoding. It has to use a sample rate that MPEG audio accepts, both the lower rates and the higher ones, or the record is rejected before any frame is decoded.

The fuzz target builds a LWaveFormatEx record from the first input bytes. It picks wFormatTag from kTags by data[0], the channel count from data[1], and nBlockAlign from data[2] and data[3]. wBitsPerSample comes from data[4]. The rest of the input goes to the decoder as coded data. The rate is fixed at 8000. LWAVE_FORMAT_MPEGLAYER3 is not in kTags, so the new Mp3 path in Describe and LCodecStream is never reached.

Adding the tag is the main step. The comment at the top of the file lists the covered decoders, so it needs to name MPEG Layer 3 too. Rate matters for MP3 in a way it does not for the other codecs. Describe takes only the nine MPEG rates, and it sets framesPerBlock to 1152 at 32000 Hz and above and to 576 below that. A fixed 8000 therefore only ever tests the 576-frame layout. I want a bit of input to pick between 8000 and 44100 so both branches get coverage. I take the top bit of data[4]. That byte already sets wBitsPerSample, and MP3 probably ignores bits per sample, so no new header byte is needed and existing corpus entries keep their layout. The other codecs get 44100 for some inputs too. That should be harmless, since Describe only rejects a zero rate, and it widens their coverage a little.

Channels stay at 1 to 3. The value 3 checks that MP3 refuses more than two channels. The fuzzer's job is to find crashes and hangs in the decoder and in the stream's SourceSizeFor and DestinationSizeFor math. It does not compare output values. The peer test against ffmpeg covers correctness separately.